Function definitions across the core sources open their bodies on the line after the signature, while every other block in the same files (loops, ifs, namespaces, structs) opens its brace on the same line. The mix makes the code look inconsistent, and it also hides sloppiness: in `org_target` the final return statement is visibly mis-indented. I want one brace style throughout, with function bodies opening on the signature line like everything else, and stray indentation cleaned up. Nothing about behaviour should change; this is purely about readable, uniform source.

Today each free function, template function and member function definition in these files puts its opening brace alone on the following line. That holds for small helpers like `remap_one` and `saved`, for the remap steps (`remap_points`, `remap_practice`, `remap_originals`, `remap_trash`, `remap_stores`), and for public entry points such as `org_remap` and `org_remap_asr`. Control-flow blocks in the same bodies already attach their braces, so function definitions are the only outlier. The same pattern appears in the relocation code (`reloc_plan`, `copy_fd`, `copy_new`, `reloc_copy_one`, `reloc_copy_files`), the playlist code (`Playlist::add_track`, `catalog_esc`, `read_paths`, `load_playlists_text`) and the organiser helpers (`org_safe`, `org_target`, `norm_dir`, `add_loose_files`, `org_root`).

There is no bug here. The cause is simply that function definitions were written in a different brace style from the rest, probably because the formatter setup was never made to treat them the same way as other blocks. That same gap let the return in `org_target` drift to an extra level of indentation without anyone noticing.

I want this done mechanically, probably by adjusting the project's formatter settings so that functions attach their braces and then reformatting, rather than editing signatures by hand. Manual edits across several files invite inconsistencies, and letting a tool enforce it keeps new code from slipping back. The alternative the code itself suggests, moving every other brace onto its own line to match the functions, would touch far more lines and go against the style that dominates these files. So attaching the function braces is the smaller and more natural move.

Some details need care. The `template <class Map>` line above `remap_keys` stays on its own line; only the brace moves onto the signature line. Definitions inside the anonymous namespace get the same treatment as those outside it. The `struct stat st {};` and `struct stat ts {};` declarations are value initialisations, not blocks, and stay as they are. In `org_target` the mis-indented return is fixed and the long concatenation is rewrapped so the break falls before `path_name(track.path)`; the expression and its operand order must stay exactly the same. Comments above functions stay where they are.

Beyond the files I am editing directly, I need to check that the formatter pass does not produce stray changes elsewhere. If the project has a format check in CI or a pre-commit hook, that probably needs to accept the new style. Headers with inline function bodies may also be affected and still need a look.

Since only whitespace and brace placement change, the existing tests are the safeguard: the build should produce the same behaviour and every current test should pass unchanged. What is worth pinning down is that a fresh format run over the tree reports nothing left to change, so the style stays enforced. I would also check by eye that the rewrapped return in `org_target` still builds the same string.